When the radio decoder command fails right away, the radio path still flips to connected on every start attempt, so the status flickers up between retries. The path should stay down until the decoder actually runs, so nobody is misled into thinking reception works.

Right now RadioPath::start sets the state to Connected as soon as the process is launched. A command that exits immediately, like a bad device or a wrong flag, therefore shows the path up on each restart until onEnded sets it back to Down. Anyone watching PathStates sees false "connected" blips. I'd rather not report Connected at launch. It should wait until the decoder proves itself, either by printing output, which I can detect in onOutput, or by staying alive for a settle time. A single-shot timer handles the second case. It has to be stopped in stop() and in onEnded, and its timeout should only act if m_process is still set. The first chunk of output short-cuts the wait.

The test runs "exit 3", waits for two decoderStarted signals so that at least one retry has happened, and asserts that no changed signal ever saw Connected. The flag it uses must outlive the receiver.